The secret store's write path takes secrets as text, even though every consumer needs them as raw bytes: an API key goes out as an HTTP header, and a mail password goes into a login. Each caller has to convert on its own, and the UTF-8 step is implicit wherever it happens. The store should take and hand out secrets as bytes, with one clearly named pair of operations for storing and deleting an entry. Every caller should move over, including tests, samples, screenshot builders and benchmarks, so the suite keeps checking that a stored credential reaches the service unchanged.

In this test file, every account-sync case starts by putting a credential into the keychain with SecureStore::setSecret, passing a QStringLiteral("credential") under SecureStore::serviceKeyAccount. Only after that does it build an AppState and start background work or a sync. The cases cover a lot of ground: importing new bookings once, guest notes that try to hide another booking, duration bounds, hostile bookings, saving the profile once per sync, empty guest addresses, publishing and its failures, keeping the user name intact, and the timer-driven resync. None of them cares about the credential's text. Each just needs a credential to be there so the sync runs instead of skipping.

The trouble is in the store's interface. A secret is bytes by nature. The Apollo test compares the outgoing x-api-key header against a QByteArray, so somewhere the stored QString is being turned back into bytes. Taking a QString at the write side pushes an encoding decision into code that should never have to make one, and it probably leaves the read side converting back. I want the store to speak bytes in and bytes out. I also want a consistently named pair of operations: a write that takes a QByteArray, and a removal that replaces keychainDelete.

I could keep setSecret as a QString overload that forwards to the byte version. Then most callers would never need touching. But two entry points means implicit conversions stay possible and every caller quietly inherits an encoding choice. A single byte-taking signature makes each caller say what it stores. For literals, QByteArrayLiteral does that plainly.

The one caller where the encoding choice is real is the campaign test. It stores smtp.password, which is a QString. There I convert with toUtf8() explicitly, since that is most likely what the SMTP login sends, and the store should hold exactly those bytes. Every other call site uses an ASCII literal, so switching to the byte form changes nothing about what is stored. One case deserves care: a campaign test that replaces the password in the middle of a run with "wrong" has to keep failing at the same point. That depends only on the value changing, not on how it is typed.

This touches far more than this file. The booking-screen sample, useSample, the growth and long-window screen builders, the refused-login screen, the inbox-redraw benchmark, the layout and tab-order fixtures, the booking card tests, the guided setup tests, the Apollo search test and the campaign runner tests all call the old function. They all have to move in the same step, or the build breaks. The campaign test's keychainDelete call also becomes the new removal call. The store's own implementation and its readers still need a look, so that a read hands back exactly the bytes that were written.

For tests, I mostly rely on what exists. The Apollo search test already pins that a stored key reaches the x-api-key header byte for byte. The booking card test pins that a refused credential still surfaces "The service answered 401." The locked-keyring test pins that screens and syncs never ask for an unlock. In this file, each case must still see its first sync happen after the credential is written. That is how QTRY_COMPARE on the request count and QTRY_VERIFY on lastAccountSync behave today, and they should behave the same way once the secret goes in as bytes.